The simulator always answers cleanly, so the tools' handling of a driver that hangs, drops the connection or restarts underneath them cannot be exercised. I want to describe transport misbehaviour in the scenario file under a "faults" key, and add it on the command line with a repeatable --fault option. I also want a simulated driver restart that puts the device back to its starting state and ends every connection opened before it.

Today Simulator holds the Device, the log, a start time and a connection counter, and RunSession reads headers and inputs and writes each reply straight to the Stream. Nothing can delay, cut or corrupt a reply, and nothing can reset the device. I am giving Scenario a list of FaultRule parsed from "faults", and main appends the rules from --fault flags. Simulator then builds a FaultPlan only when that list is non-empty and exposes it through Faults(). In RunSession I move the existing loop into an internal ServeStream. When there are no faults it runs on the plain stream as before. Otherwise the stream is wrapped in a FaultyStream. Wrapping the Stream keeps fault handling out of Serve and the Device, and the normal path stays untouched. FaultPlan only needs a forward declaration in the header, so the destructor moves to the source file, where the type is complete.

Restart takes the lock, rebuilds the Device from a copy of its scenario so trace objects and pending areas are gone, and bumps an atomic generation_ that sessions can read without the lock. The wrapper should probably compare generations to end older connections at their next request. The server should also shut the socket down as soon as a session returns, so the tool sees EOF at once and not only when the thread is reaped. Tests should cover these cases: a scenario without faults behaves exactly as before, a bad --fault exits with status 2, and after a restart an older connection ends while a fresh one sees the initial device state.